In the module tests, every call to the `render` helper puts the signal lambda before the sample count and the output index. Whenever the lambda is inline, which is nearly always, the formatter breaks the call across several lines. The count then hangs after the closing brace, where it is easy to miss and easy to confuse with the optional `out` argument. I'd like the calls to read naturally, with the rig, the input, how long to run, and then the signal. Short calls should fit on one line. The tests' behaviour must not change.

Right now `render(ModuleRig& rig, double* in, const std::function<double(int)>& signal, int n, int out = 0)` runs the module the way the engine does, with an update every 1 ms tick and then a process, for n samples. It writes signal(i) into *in before each sample and returns the published output. Every caller passes an inline lambda for `signal`. Because the lambda comes before `n`, the formatter puts the call on two or three lines, with `render(` standing alone and the count trailing after the lambda's closing brace. In `gainAt` the count `settle + n` and the output index `out` end up side by side after the lambda. The reader has to count commas to tell which one is which.

The fix I want is purely about argument order. I'll make the new signature `(rig, in, n, signal, out = 0)`. The lambda then becomes the last required argument, and `out` stays a defaulted trailing parameter. This matches how the companion `Runner::collect` helper in the other test file is being reordered. There it becomes `(n, out, in, signal)` so that its lambda also sits last. The pattern in both files is the same: scalar "how long / where" arguments first, callable after them. I considered keeping the order and naming the lambdas as locals before each call. That would add a line per call site and spread the signal definition away from its use. Reordering is smaller and keeps each signal inline.

There is a real risk here, because `n` and `out` are both ints. Any call site I miss would still compile if it happened to pass ints in the swapped positions. The lambda can't silently convert to `int`, though, and an `int` can't become a `std::function`. So any call still in the old order, `(rig, in, lambda, n)`, fails to compile rather than misbehaving. That gives me confidence that fixing every compile error covers all callers in this file. If other files use this `render`, they will also fail loudly. They'd still need a look.

I have to update every call site: `gainAt`, the K35 stability noise run, the K35 bypass check, the two comb renders in the echo test, the comb trigger test, the resonators mixed-output check, and both resonator behaviour renders. Most collapse onto one line once the count moves forward. The comb impulse call stays long but no longer needs the dangling-count layout. In `gainAt`, `out` still goes last, after the lambda, which is the only case that uses the non-default output.

Edge cases are few, because the body of `render` doesn't change. It still reserves n and loops n times. The same counts go to the same parameter: `(int)rate / 4`, `c->delaySize + 100`, `c->delaySize * 2 + 10`, `48000`, `480`, `3`, `(int)rate` and `settle + n`. Calls that leave out `out` keep reading output 0.

No new test is needed. The existing assertions are the pin. The K35 bound and finiteness checks, the comb echo values at y[1] and after one period, the bypass mixes `0.8 + 0.25 * -0.4` and `-0.3 + 0.5 * 0.4`, the resonator silence below 1e-6, and the fresh-versus-played comb comparison should all pass exactly as before. If any of them moves, it means I swapped a count somewhere.